The idle-screen tests build their own game core in SetUp: they turn off speed throttling, construct a QXgameCore on the fixture window and provide openGame to load a small cartridge. Other test suites need the same setup. It should live in one place that every suite shares, so the copies cannot drift apart.

Today IdleScreenTest derives from FrontendEnv and does the core setup itself. Its SetUp calls FrontendEnv::SetUp, sets g_settings.SpeedThrottle to 0, creates a QXgameCore from win and appFolder, and asserts that the core is running. openGame writes "Game.nes" from cartridge() and installs a QXemuImpl as m_emu. The fixture also owns the core unique_ptr. None of this is specific to the idle screen. Only windowMismatches and the back-buffer marker helpers are.

I'll move that setup into a shared fixture, GameCoreEnv, derived from FrontendEnv in the common test header. It uses the existing noThrottle helper rather than writing the setting directly. The header gains <memory> for unique_ptr. IdleScreenTest then derives from GameCoreEnv and keeps only its own helpers. Those helpers still reach core through the protected member, so they compile unchanged. The ASSERT_TRUE inside SetUp still aborts the test early if the core fails to start. Whether noThrottle does exactly what the old assignment did needs a check before I rely on it. No new test is needed: the existing idle-screen tests passing under the new base is the proof.